The clone-question test checks that a drive's size such as "256.00 GB" never splits across lines, but it does so with its own private copy of the word-wrapping logic. That copy can drift from how the dialogs actually break their text, so the test may pass while the real dialog wraps differently. It also turns non-breaking spaces back into ordinary ones before checking, so it never confirms that the size is protected at all. The test should measure the message the same way the dialogs lay it out, and it should check that the size's number and unit stay joined.

Today the test has its own `shownLines` helper in an anonymous namespace. It builds a `QTextLayout` from the label's text and font, turns on word wrap, sets each line's width to the label's `contentsRect().width()`, and collects the lines. While collecting, it replaces `QChar::Nbsp` with a plain space, and the assertion then looks for "256.00 GB" with an ordinary space. So the test re-implements wrapping in its own way. It also hides the one thing that keeps the size whole, the non-breaking space between number and unit. If the label lost that character and the line happened not to break there, the test would still pass.

I'd rather the test use the same wrapping routine the dialogs rely on, so what it measures is what the user sees. I'm calling `dialogs::wrappedLines` from `app/dialogs/DialogParts.h` with the label's text, font and `width()`, plus a fourth argument of 9. I still need to check in that header what the 9 means and that it fits this question, because that number shapes the result. Once the shared helper is used, the local `shownLines` and the `QTextLayout` include go. The shared routine probably keeps characters as they are, so the expectation becomes "256.00\u00A0GB". That is the stronger claim anyway: the number and unit sit on one line, joined by a non-breaking space.

The test still loops over name lengths and calls `question.window()` before measuring, so the label should be laid out when its width is read. The measured width moves from `contentsRect().width()` to `width()`. If the label has margins, the two differ, and I need to make sure that matches what the helper assumes. The second part, the check that a long name is shortened, stays as it is.